Signatures without two adjacent fixed bytes get no index today. A pattern like `41??42??43`, or one built from small alternative sets such as `(aa|bb)(cc|dd)`, ends up tried at every start of the buffer, or at every start in its offset window when it is anchored. A handful of these in a database makes scanning much slower than the pattern's real selectivity deserves. I want such signatures found through the pair index like the others: keyed on small sets of alternatives, and on two fixed bytes with one open byte between them. Trying every start should stay the last resort.

Right now `BestPairRun` only considers runs of `stride` + 1 elements that are all `IsExact`. It scores each adjacent pair with `ByteScore` and records one little-endian pair value per pair. `ChooseStrategy` then pushes those values with offset `atom->offset + k`. So a single alternative element breaks every run through it, and so does a single `??`. A signature like `41??42??43` has no adjacent fixed pair at all, so it drops straight to `kAnchored` or `kExhaustive`.

I'll widen what an element can key with. An exact element gives its one byte. An alternative set gives each of its members, but only while it has at most four; a larger set refuses the position, so the number of keys can't blow up. A pair then becomes the cross product of the two byte lists, with one pair-index entry per combination. For scoring, a pair of two exact bytes keeps the existing `ByteScore` sum, so current choices don't move. Anything involving a set uses the weakest member's `ByteRarity`, minus 4 quarter bits times `bit_width(size - 1)` for the spread. That keeps a set from ever looking better than its most common member.

For the adjacent-byte gap I'll add a `distance` parameter rather than write a second search. With `distance` 2, positions i and i + 2 are keyed and the middle element is skipped (`k % distance != 0`), so that byte may be anything. This becomes a new fallback after every other choice has failed: a separate strategy with its own pair index, probed on bytes i and i + 2. I'm not folding it into `pairs1`, because the scanner has to read the buffer differently for it. Trying it last also means no signature that already has an adjacent pair ends up on the split index.

Expanding alternatives breaks the assumption that entry k sits at `offset + k`. With two sets of two members, four values share one offset. So `AtomChoice` gets a parallel `offsets` vector, and the pending atom uses `atom->offsets[k]`. The strided and wide paths still index `values[k]` with `offset + k`, which remains correct there, so they only need the extra empty initializer. Elsewhere I need `Strategy::kSplit1`, a `split1` index on `Database`, another pending vector threaded through `ChooseStrategy` and both calls in `BuildIndex`, clearing it in `choose`, and a `BuildPairIndex` call. The scanner needs its own tier with a per-scan bitmap, so it can switch off keys whose signatures are all decided.

A few edge cases. The loop bound becomes `i + stride + distance <= segment.length`, so a segment of exactly three elements can key at i = 0. The tie-break still counts exact elements from i + 2 up to i + 8, which for a split pair starts at its second key byte; that seems fine. A set whose members all mask differently still lists only the bytes `Contains` accepts, so every key is a real match candidate. Because one element can now produce several keys, the pair-index entry counts may grow. I should probably check whether the tier thresholds in `choose` need to account for that.

Tests should pin down several things. `41??42??43` is found at the right offsets and no longer counts as exhaustive. `(aa|bb)(cc|dd)` is found for all four combinations. A set of five members still falls back. A `kPair2` run containing a set reports the correct start for each key, which catches any offset mix-up. Existing all-exact signatures should keep choosing the same atoms.